Each time a file is opened, saved or reread, the recent-files list writes all of its entries to the settings file and flushes it to disk, even when that file is already at the top and nothing changes. Routine saves and rereads should not rewrite the settings file. It should be written only when the recent-files list actually changes, and the list itself must stay correct.

Today clsRecentFile::Rebuild sets every entry key through m_Settings.SetSetting and then always calls m_Settings.Save(). Pushing the file that is already in slot 0 leaves the same list, but the settings file is still rewritten. My plan is to OR together the results of the SetSetting calls and call Save() only when at least one of them reports a change. This relies on SetSetting returning whether the stored value changed, and I need to confirm it does. Comparing the whole old list with the new one before writing would also work, but letting the setter report changes keeps the check in one place and also catches keys whose stored form differs from the normalized one, such as a padded or differently cased path. Menu actions and the separator line are still updated on every call.

The test should push b and then a, record the settings file's inode, and push a three more times. It should then check that the inode has not changed, since a save replaces the file with a new one, and that the entries are still a, b and two empty slots. After that, pushing b should change the inode, and a fresh clsSettings reading the file should report b as Recent File0. I will include sys/stat.h for the stat call.